The JSON record file is only available for `update`. We want `read` and `verify` to accept `--record` as well. Each line should then say which command produced it. A read's line should describe the file that was read, not an image. This keeps one audit trail for every device operation.

In main, the update subcommand builds a default TUpdateFiles and gives --record its own help text. That text names times, port, adapter, device, image and outcome, which only fits an update. The record line has no command field today, so lines from read or verify could not be told apart. To fix this, I give TUpdateFiles a Command name, set to "update" here with a designated initializer. The read and verify commands will set their own names. The help text moves into a shared RecordHelp so all three subcommands describe --record the same way. That help string also notes that for read, the image entry is the file read.

The record then needs to know which output file belongs to its port. So TUpdateRecord takes an index: 0 on a single port, and the board index when several ports run. For a read, size and sha256 should be filled in only when the read succeeded and the file opens; otherwise they are null. A test should check the "command" field for each subcommand. It should also check the "out" object for a multi-port read, and the nulls when a read fails.